When a node in the tree view is expanded, only the name column grows to fit the rows it reveals. The children's other columns can be wider than the top-level contents and then show cut off. Every column should widen to fit the rows revealed, and a width the operator set wider should still be kept.

In RezTreeView's constructor, the handler on QTreeView::expanded asks sizeHintForColumn(0) and widens column 0 if the hint exceeds the current width. Nothing else is resized. After a database opens, everything is collapsed, so the columns fit only the top level. A child revealed later can carry a long value in column 1 or beyond, and that value gets truncated. The name column was singled out because indentation is what makes it grow. Other columns can be wider in child rows too.

I'll loop over model()->columnCount(), guarding against a null model, and apply the same only-grow rule to each column. Keeping the only-grow rule leaves a width the operator chose alone unless it is too small. The comment needs updating as well. The test should give the child a long second-column value and check that column 1's width is at least that text's advance once the node is expanded. The existing check that a wider width the operator set is kept stays in place.